When the program ends because of Ctrl+C, a termination request or a hang-up, the user should get their terminal back just as after a normal exit: the shell's own screen, not the program's full-screen view, and a visible cursor. It should also exit with the status a shell expects for that signal: 130, 143 or 129. Ctrl+C must stop the program even when a script started it in the background with Ctrl+C ignored, because it is interactive. The end-to-end tests should check all of this, including an interrupt in the middle of a job.

The dialogue test for Ctrl+C only checks that the exit status is 130. Nothing checks what state the terminal is left in, and nothing covers SIGTERM, SIGHUP or an inherited ignored SIGINT. The unfinished-output registry is moving from lock-free atomic slots, which a signal handler could read, to a mutex-guarded map. There is also a new variant that takes the lock and never releases it because the program is ending. That probably means signals are now handled in ordinary code, not inside an async handler, so the cleanup can leave the alternate screen and show the cursor before it exits. I still need to check how the program exits so that the status comes out as 128 plus the signal number.

To see all this from outside, the pty harness needs more. I turn on libvterm's alternate screen so the property callback fires, track VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE, and add a Signal method that calls kill only while the child has not exited. The Ctrl+C test then asserts that the program is on the alternate screen while at the prompt, and that after exit it has left it with the cursor visible. The JobRun test that interrupts mid-write gets the same two checks.

SIGTERM and SIGHUP go through one loop over the pairs SIGTERM/143 and SIGHUP/129, with a fresh session and directory for each. The ignored-SIGINT case matters because the usual convention is to leave a signal ignored if it arrived that way. For an interactive program that would make Ctrl+C do nothing. The test writes a small sh script that runs trap '' INT and then execs the binary, makes it executable, and expects 130 after Ctrl+C.